When the system settings change how many decimal places a value shows, users who have saved their own column layout keep seeing the old precision. Their saved layout should pick up the new decimal places, and their column order, display modes and sorting should stay as they arranged them.

Today a user's column set is a TCols_yq that they have customised and saved. The only way to get the current defaults is a TLbzdSetProcedure. Per its header comment, that procedure replaces the set's definitions and must reset the sort state. Running it on the user's own set would overwrite their order, modes and sorting, so nothing brings the XSWS decimal places up to date and the stored values stay stale. I'll add a helper that builds a fresh default set in a temporary TCols_yq by calling the procedure. It then goes through the user's ColInfos, looks up each column by DbZdm using IndexOfDbZdm, and copies only XSWS across. Every other field in the user's columns is left as it is.

There are edge cases. A null procedure means nothing happens. User columns with no match in the defaults (a negative index) keep their current XSWS. Default columns the user doesn't have are ignored. Callers that react to a settings change still need to call this, which is probably where the set gets reloaded. A test should check that XSWS updates while column order and sort stay the same, that unmatched columns are untouched, and that a null procedure is harmless.